Only the fluence sweep guards against starting too many threads. It caps the job count and, when a worker thread cannot be created, reports "cannot start … worker threads" without touching any file. Study runs start one plain thread per job with no cap. If thread creation fails partway, the program dies instead of reporting an error. The command line and Python defaults also differ from the sweep's own cap. Sweeps and studies should share one job limit and one failure path. A thread that cannot start should become a clear error, and in Python a raised exception, never a crash.

Right now `SweepRunner::run` does all of its own thread handling. It clamps `options_.jobs` against `max_sweep_jobs()`, which is the core count times four held between 4 and 256. `start_workers` then creates jobs − 1 threads through `options_.start_thread` or plain `std::thread`. Each worker blocks on a condition variable until `open_gate` is called. Only after every thread exists does the runner rewrite the kinetics file and set `kinetics_usable_`. If thread creation throws `std::system_error`, the runner sets `abandon_`, opens the gate, joins the threads it has, and records the "cannot start" message. The gate exists so that no file is written before we know every worker exists.

The study path in `run_study_points` has none of this. It calls `emplace_back(worker)` in a loop with no upper bound beyond the point count. A throw there leaves joinable threads in a vector that is being destroyed, which terminates the process. The command-line and Python defaults pick `hardware_concurrency()` directly. The sweep's cap is applied only inside the sweep runner, so the study never uses it.

I want one runner that both paths call, kept in its own header. It takes the job count, an optional thread starter, and an optional step to run once all workers exist. It applies the cap (`max_jobs()`) itself, starts the threads, and holds them until that step has run. It runs the body on the calling thread as the last worker, then joins. If creation fails, it releases and joins the partial set and returns a non-empty problem string.

The sweep then shrinks to setting `parallel.jobs` to at most one per fluence. The kinetics rewrite moves into `before_work`, so it still happens only after every worker exists. The gate fields, `start_workers`, `open_gate`, the wait inside `work()` and `max_sweep_jobs` all go. On a problem string I record it in `result_.errors`, where the existing test looks for "cannot start", so the shared runner must keep that wording. I also record it in a new `thread_error` field so Python can raise on it, and I return before computing `interrupted`. I could have kept the sweep's gate and just copied it into the study code. Two copies of a subtle start-then-release protocol would drift apart, though, and the study needs the same "no work before all workers exist" guarantee.

On the study side, `run_study_points` and `run_study` gain a `ThreadStarter` parameter, defaulted so current callers still compile. `StudyResult` gains an `error` string. On failure I set `error`, mark the result interrupted and return with no rows run. The Python study binding must check `error` before its interrupted check so the message is not lost. The sweep binding throws on `thread_error`. Both bindings and the command line should pass jobs through `capped_jobs`, with 0 on the command line meaning the default. That default and cap logic lives in the new header, and I need to check every other caller of these functions.

For tests, the existing sweep test keeps pinning three things. A failing starter yields a "cannot start" error and writes no lines. Asking for 2000 jobs across 300 fluences starts exactly `max_jobs() - 1` threads. The path-escape case starts nothing. I should add a matching study test. A starter that throws after a few threads should produce a non-empty `error` and no rows run, with no crash. A large job count should start no more than `max_jobs() - 1` threads.